Several source and header lines run past the project's configured line length, so running the formatter over the tree still reports differences. I want these files brought in line with the formatter's output so a format check comes back clean, with no change in behaviour.

In this header, the `get_image` declaration sits on one line and runs past the column limit. Its neighbours either fit or are already wrapped, like `store_image_from_data_url`. The definition in the implementation file has the same long signature, so I wrap both the same way, with the second parameter aligned under the first. That keeps declaration and definition easy to compare. Other files have the same kind of drift: long single-line `if ... return` statements, ternaries, lambdas passed as arguments, and the command table entries. I rewrap them all together rather than fixing one file at a time.

I could raise the limit or exclude these files instead. Both would leave the style inconsistent, so I reformat. I take the formatter's output as it is, even where it looks odd, such as `struct stat first {` followed by `}, second{};`. If I hand-tune those lines, the next format run would only undo them.

Nothing semantic should change. The check to pin down is probably that the formatter reports no differences on these files and that everything still compiles and passes the existing tests unchanged.